The dialog works out by itself which recording frame to let through, both for a single picture and for the frame that ends a logging run. Its two copies of that logic differ in how they treat loop. The playback control should offer this as one operation with one rule, covered by tests.

Right now CKelvaraDlg does the branching itself. For a single picture it calls StepForward when position is before the end or loop is on. Otherwise it pauses and seeks to frames - 1. After StopLogging it does the same but ignores loop, and it never calls Pause. The intent is that a picture always comes through, and at the end it is the last frame again. Since that rule is about playback state, it belongs in PlaybackControl, under its mutex, not in two copies of status reads.

I'm adding ShowNext. With no frames it returns without doing anything. Otherwise it pauses. Past the end it wraps to 0 with loop, or to n - 1 without. It then lets exactly one unpaced frame through. The dialog shrinks to one call at each place. The test table gets "show next: one frame", where it serves frame 1 and then nothing. The end-of-recording test checks that after the last frame has been served, ShowNext serves frame 5 again.